The Résultats menu has entries for every report, but none of them can be opened yet. The report description cannot do what some of these reports need. A cell cannot hold a picture, such as a bank logo on a RIB. A cell cannot be framed. A line cannot be marked with a dotted rule to cut along. There is also no ready-made page header giving the dossier's name and the print date, so each report would have to build its own.

Today a cell's kind is one of the text-producing genres: text, figures, whole numbers, dates and letters. Every kind goes through FormateValeur and is drawn as text. The only per-cell flags are bold, italic and template. A line's rules are always solid. PiedPageStandard exists for footers, but there is no matching standard header. I am adding an Image genre whose QVariant holds a QImage. FormateValeur returns nothing for it, so it never exports text. NomGenre lets it fall back to "texte". The drawing code fits the image into the cell's zone, keeping its proportions, and honours the horizontal alignment.

I am also adding a cadre flag on CelluleEtat that draws a rectangle around the cell. A filetPointille flag on LigneEtat switches the upper and lower rules to a dotted pen, and the pen must go back to solid before any frames are drawn. EntetePageStandard puts "[LibelleDossier]" on the left and "Edition du [Date]" right-aligned, mirroring the footer. Tests should check three things. First, an Image cell exports an empty string. Second, a null image or an empty zone draws nothing. Third, the standard header resolves both variables.